Exporting a large image to Intel HEX is slower than it needs to be. Once the writer is aligned on a record boundary it still formats and buffers every 16-byte data record one at a time, so per-record overhead dominates on big images. Bulk runs of whole records should be written noticeably faster. The output must stay byte-for-byte the same, including the segment or linear extended address records at wrap points, where the file buffer gets flushed, and how size-limit and write failures are reported.

Today, when PushBytes has no pending digits, sits at the start of a record and has at least RecordBytes left, it hands exactly one record to WriteDataRecord, bumps pushedNibbles_ by RecordDigits, and loops. WriteDataRecord reserves RecordLine::MaxLength in the output buffer, builds the line field by field through RecordLine, advances the buffer, and handles the address checks and any extended address record that falls due. For a multi-megabyte image that is one reservation, one generic line build and one set of checks per 16 bytes. The generic path is not wrong, just heavy for a case whose shape never varies.

In this case the record always carries 16 bytes at a 16-bit offset with the data record type. So the line has a fixed 45-character layout: the colon, the length pair, two address pairs, the type pair, 32 data digits, the checksum pair, and CR LF. I can write it directly from the pair table. The data digits go through WriteSixteenDigits under SSE2 and WriteDigits otherwise, and the checksum is the low byte of the negated sum of length, both address bytes, type and data sum. PushBytes then hands over all count / RecordBytes records in one call, and the new routine returns how many it actually took.

I could keep calling WriteDataRecord in a loop, but that keeps the per-record reserve and advance. I could also reserve one large block, but that would move the points where the buffer is flushed. Instead I reserve once, ask the buffer how much room is left without a flush, and stop a batch when fewer than RecordLine::MaxLength bytes remain. That way flushes land at the same lines as the one-at-a-time path. This needs a small Room() accessor on the output buffer, returning BufferSize minus what is buffered. I move the extended address formatting into a shared helper so WriteExtendedAddress and the batch path cannot drift apart.

The error ordering has to match. In the 16-bit format, an address past SixteenBitAddressEnd fails with ImageTooLarge before the buffer is touched, and still counts the record's nibbles. In the extended formats, reaching wrapDistance bumps extendedAddress, resets recordAddress and emits the extended record, flushing first if room is short. If extendedAddress is already 0xFFFF, the routine fails instead. If Reserve returns null, I report WriteFailed and return at least one, so PushBytes always makes progress. Whether this matches exactly what WriteDataRecord does on each of these paths, especially where it counts nibbles relative to a failure, still needs a careful look against that function.

Nothing else in PushBytes should change. The partial-record path and the pending-digits path stay on RecordLine. The whole-record branch only swaps its single call for the batch.

Tests should compare the output of the batch path against records pushed one at a time, byte for byte, for images that cross segment and linear bank boundaries and that are several times larger than the buffer. They should cover the 16-bit limit failure, the 0xFFFF bank failure, and a write failure in the middle of a batch, checking both the reported error and the pushed nibble count. The suite should run in builds with and without SSE2 so both digit writers are held to the same text.